The comment on ReaderFormat explains the integer codes it returns (1 current, 2 version 3.0, 3 version 2.0), but it never names the type those codes belong to. Readers of the header cannot easily find where the codes are defined. The comment should point to that type so the meaning of the returned values can be looked up.

ReaderFormat returns a plain int, and its comment lists the codes: 1 is current, 2 is version 3.0, 3 is version 2.0. It then explains how a file from the open dialog follows the chosen filter, and how any other file is judged by its ".kvd" extension. What the comment lacks is the name of the type these codes come from, which is probably the TProjectFormat enumeration used elsewhere. Without it, a reader has to hunt for the definition or treat the numbers as magic. I will only name TProjectFormat in the comment and leave the rest of the wording alone.

Changing the return type to the enum would be tidier, but every caller that compares the result to an int would then need checking. A comment change is the smaller step. The signature stays int ReaderFormat(const std::string&, std::optional<int>), so no behaviour changes and no test is needed. I still need to confirm that TProjectFormat's values really are 1, 2 and 3 in that order, so the comment stays true.